Log-checking tests each carry their own capture helper: a local log_capture.hpp under tarnel::test, another copy inside the IPMI test file, and a separate journal helper under fwstate_test. These should be replaced by the shared testbench capture, so that every suite checks logs the same way and there is only one copy to maintain.

Today this D-Bus service test includes the suite-local log_capture.hpp and builds a tarnel::test::LogCapture before running the case in a forked child. The IPMI test's inline copy of the helper works by setting TARNEL_LOG_CAPTURE to a file in a temp dir, unsetting it in the destructor, and reading the file back in text(). The local header is probably similar. The fwstate tests carry their own JournalCapture as well. Keeping several near-identical copies means any fix to capture behaviour has to be made in each one.

testbench now offers SyslogCapture and JournalCapture, and each takes a Scope. I use testbench::SyslogCapture with Scope::thisProcess and keep the same log.text() call, so the assertions do not change. One thing still needs a look: the case logs from inside runInChild. I need to confirm that the thisProcess scope still picks up lines written by the forked child, the way the environment-variable approach did for children that inherit it. The configuration-file, tick-timer, base-func and IPMI tests move over in the same way. Once nothing includes log_capture.hpp, it can probably be deleted. The existing failuresAreReturnedAndLogged checks already pin down that the failure text still reaches the capture.